When a peer sends piece data, every block body is first received into the connection's general buffers and then copied into a separate disk block before it is written. That is a second copy of every downloaded byte. I want piece bodies to land directly in the blocks that go to disk whenever possible, with the block handed over as is. When the guess about where a body falls turns out wrong (a partial fill, bytes already consumed, or other messages in between), reading must still fall back to copying and deliver exactly the right bytes. Nothing may be lost or corrupted.

Right now a receive fills ordinary pooled buffer nodes in the BufferChain, up to a fixed count per receive. The parser then reads the piece body out of the chain and copies it into a DiskBlock. The only zero-copy path the chain has is append_block, and that goes the other way: it wraps bytes someone else owns so they can be sent, and those bytes are const. I plan to lay out each receive around where the next block bodies should start, with fresh DiskBlocks as the targets. Those blocks then sit in the chain inside a wrapping node, so the chain owns them.

The hand-off rule has to be strict. The parser asks for n bytes, and the head node is given up whole only if all of these hold: it is a received block, nothing has been read from it, it is filled to exactly n, and its capacity is exactly n. Any other case returns an empty block and consumes nothing, so the caller copies through read_into as it does today. I considered splitting a block or handing out a partly used one, but that means either sharing ownership with what remains in the chain or copying anyway. A layout guess can simply be wrong, for example when a have or a keep-alive arrives between pieces. Refusing cleanly is simpler and always correct. Send-side blocks must never be handed out, even when their size matches.

Several other places have to change along with this. The pool should keep a few spare unfilled blocks of the size currently in use, and drop them in release_idle. The node's fill length should be clamped to the block's capacity. process() should alternate receive and parse, so that each receive is laid out from the parser's latest state and the chain holds at most one receive. That loop needs caps on rounds and on bytes per call.

The chain test should pin down several things. A block that exactly matches is returned with the same data pointer, and afterwards the chain is empty with no nodes left. A header in front of the block, or a request one byte short, is refused. The partial fill, partial consume, and over-long request cases are all refused with the chain's size unchanged, and a copy in each of those cases yields the right bytes, including the tail in the over-long case. A wrapped send block is never taken.